When a dialog is opened modally from one of a window's child sheets, a scripted UI run does not drive it, so the script's actions and prompts never reach that dialog. Scripts should drive such dialogs like any other so sheet-level flows can be exercised.

Right now `ScriptRunner::Attach` installs the modal driver only on the window it is given. A sheet inside that window keeps no driver, so a dialog run from the sheet is probably not routed through `Drive`. `Continue` also calls `SetPrompts` and `Attach` only when the active window changes. A sheet that appears later under the same active window therefore never gets attached.

I'll have `Attach` walk `window.children()` and attach each child recursively. In `Continue` I'll set prompts and re-attach on every action whenever the active window is not the main one, since re-installing the same driver should be harmless. The "shown" shot should still be taken only when the active window is new, so the shot output doesn't grow with every step. I'm keeping this inside the runner rather than making `DialogCore` pass its driver down to children, which would change core behaviour for non-scripted use.

With this restructuring, `last_active_` is updated only while a window other than the main one is active. I need to check that a window re-activated after control returns to the main one still gets its "shown" shot. A test should run a script that opens a modal dialog from a child sheet and acts on it. It should also confirm that each newly active window produces exactly one "shown" shot.